A new data file seeds the admin account with its password stored in the user table as the same readable text that is typed at login. The seed password should be kept in hashed form instead, and logging in as admin with the password admin must keep working.

Right now newFileHoldsExactlyTheSeedRows reads the seed user row and checks that 密码 is exactly "admin". Once insertSeedRows stores PasswordHash::make("admin"), that exact comparison breaks. An exact expected string would also be fragile, because the hash probably carries a salt. So I include core/password_hash.h and check two things: PasswordHash::isHash on the stored text, and PasswordHash::matches against "admin". That way the test fails if the seed slips back to readable text or if the hash no longer accepts the seed password. The other columns and the single-row check stay as they are.

Ledger::passwordMatches can no longer compare in SQL. It has to fetch ifnull(密码,'') for the user name and loop over the rows, calling matches on each. A password that was never set must still count as empty. Files written before this change hold plain text, so I still need to confirm that matches accepts those values. The login tests that type admin/admin should keep passing against the hashed seed.